In the accession register window, the 查询 (search) button can't be reached from the keyboard. An operator types a range into the range field, but Tab never lands on 查询 and Enter doesn't search, so they have to reach for the mouse. Tab from the range should land on the search button, and Enter should run the search over that range, exactly as a click does. That means the range is padded, the grid filled, and the record count shown in the status bar.

The search in AccessionRegisterWindow is SpeedButtonFind, a button on the tool panel. The tool panel's buttons are probably made to leave the focus alone. A mouse click does not steal focus from the field being edited, but as a side effect Tab skips the buttons altogether. I would rather not change that for every panel, because clicking without moving focus is wanted. So the panel gets an explicit opt-in that this window turns on. With it, Tab and Shift+Tab reach the buttons, a button taking focus is scrolled into sight between the arrows, Space and Enter press it, and a click still leaves the focus where it was. The panel's own test pins those rules. In this window the remaining question is whether Tab from Edit2 reaches SpeedButtonFind within a few steps, given the tab order of the other fields.

The window test should show the window, wait for it to be active, and type "25" into the selected Edit2. It then tabs, at most ten times, until SpeedButtonFind has focus, and presses Return on it. After that, Edit2 should read "000025", which is the padding a clicked search applies. Query1 should have rows, and StatusBar1[2] should read 记录数: followed by Query1's row count. Together these show that Enter ran the same search as a click.